The same small "insert an entry at the end of an ordered map under its own identifier" helper is written out separately in several manifest-building files: once for permission groups and twice for permission rules. The copies can drift apart. There should be one shared version, usable for both rules and groups, so the insertion convention lives in one place.

Today this file has a private `add` that copies `set.identifier` into a key and calls `emplace_hint(sets.end(), ...)` on an `OrderedMap<PermissionGroup>`. The rule-catalogue file has `addRule`, and the fs permissions file has its own `add` for `Rules`. All three have the same body and differ only in names and entry type. The hint at `end()` assumes callers produce entries in key order. If they don't, the map probably still places the entry correctly and the hint just goes unused, but the comment should state that assumption.

I'll add a single `addEntry` template over the entry type, next to `scopeValue` and `permissionGroup` in the shared manifest header, and delete the three local copies. The callers need no other change, since braced initializers still deduce the entry type from the map argument. This file needs to see that header, which it probably already includes because it calls `permissionGroup`. Tests should confirm that `fsPermissionSets` and `fsPermissions` produce the same keys, contents and order as before.